The wizard's page frame is hard-wired: every page's title is a one-line label of fixed size at a fixed spot. A long title, whether it comes from the appliance or a translation, is clipped or runs toward the logo in the top-right corner. Each page's About, logo and title are set up by hand. The text links ("here", "Advanced Options", the web address, and others) all go through one click dispatcher, and two of the "here" links give assistive tools nothing meaningful to read. I want one shared page frame whose title wraps beside the logo, and links that each carry their own action, stay usable from the keyboard, and have clear accessible names.

Right now BuildForm creates twelve bare widgets, pages 0 to 11. Each gets a fixed geometry, an event filter, a scaled logo label and an "About" label that MakeLink turns into a link. MakeLink sets a pointing cursor, strong focus, an isLink property and a one-pixel margin for the focus frame. The titles table then drops a bold label at 10,18, sized 370 by 20, onto the page it names, and files it in lblStep by title index. Nothing is laid out, so the title cannot wrap or give way to the logo. Pages 0 and 10 get widgets even though no title or Build function uses them.

Clicks go through the same event filter into LabelClicked. That is an if-chain comparing the clicked label against lblAbout, lblAdvanced, Label16, Label5, Label11, lblCopyToClipBoard and lblSetPassword. Every new link means touching the filter, the chain and the hover code. The actual behaviour of each link is scattered far from where the link is built.

I'll move the frame into its own page widget. It gets a grid with the About link top-left, the title row beneath it, the logo spanning both rows on the right, and the body below. A trailing stretch row makes spare height fall under the fields and not between the title and the fields. Pages are created from the titles table, so only pages 1 to 9 and 11 exist. A map from title index to page replaces lblStep for the titles, and ShowStep then sets the title through the page. The Harborline title, which used to be lblStep(14), gets the same treatment. lblStep stays for page 1's headings and for "Firmware:" on page 8. That label has to move into the title row beside the title, or the new layout would put it somewhere else. The About link on each page emits a signal that connects to a plain ShowAbout.

For links I'll use a small link label class with its own activation signal and a choice of hover style. NewLink creates it with geometry and the link colour, and wraps the supplied action in an Action guard. That guard is what LabelClicked used to open around every branch, so it must stay, because links like the factory reset talk to the device. Advanced uses a bold hover, and the two web addresses use an underline hover. The password, clipboard and reset links have no hover style. The web links are the awkward case: their text is set at run time, so the URL must be read at click time. I'll connect them separately, capturing the widget and reading its text then, without opening an Action there. The two "here" links get accessible names that describe what they do.

There are a few edge cases. Hidden pages never get a layout pass until they are shown, so I'll activate every page's layout once after the Build functions run. That way each control has its place before first show. Hover clearing moves to the page's mouse-move handler, which resets the cursor and clears hover on every link in the window. That replaces the old Hover routine, which needs a check that nothing else still calls it. How the existing absolutely placed fields sit alongside the new grid also needs a look, page by page.

Tests should pin down the following. Each title index routes to the right page, and a long title wraps without overlapping the logo. Every link runs its own action on click and on Enter or Space, inside one Action. The web links open whatever text they show at that moment. The "here" links expose their accessible names. Controls on a page that has never been shown already have non-empty geometry.